When a picture can't be read or saved, the extra detail shown beneath the plain-words reason begins with the library's internal function name (such as RixLoadJPG). That means nothing to users. The detail should carry the library's own words and name the file instead.

Today the batch dialog test expects the fifth line of the run's report, the indented detail under the "c.jpg" failure, to begin with "    RixLoadJPG". That is the library's function name leaking through to the user. The sibling tests expect the same leak: the open/save dialog messages follow the reason with "RixSalvageJPG" or "RixSaveJPG", and the core tests check that the detail begins with "RixLoad" or "RixSave". The detail should instead be the library's message itself, which quotes the path, for example "'…/broken.jpg': not a JPEG file".

The fix belongs where the detail is built, probably in photoProblem or the library's error text, and not in each caller. That way batch, measure and the dialogs all change together. Here I expect the detail line to be four spaces, a quote, then the full path of c.jpg. Comparing only the start keeps the test free of the exact wording. I'll use QVERIFY2 so a failure prints the line it actually got.